In the record layout test for overlong values, a single-statement `if` guards a gtest `EXPECT_EQ` with no braces. That is a known pitfall: the macro expands to an if/else and can trip dangling-else warnings. The check should be braced so the test builds cleanly and reads unambiguously.

Inside the loop over `lines`, the test checks each line's size. Then, only for records where `numbered(*kind.records[size_t(i)])` holds, it checks that the last 10 characters are the 1-based record number, zero-padded to width 10. That second check is the body of an unbraced `if`. gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, which lets `<<` messages be streamed onto it. So an unbraced outer `if` probably gives compilers an ambiguous-else or dangling-else warning. Under warnings-as-errors that stops the build, and it misleads readers either way.

The fix is to brace the body. Behaviour stays the same: the same assertion runs under the same condition. I could instead rewrite the check as a conditional expression or pull it into a helper, but braces are the least invasive choice and match common style. Other unbraced gtest assertions elsewhere in the file may deserve the same treatment and still need a look. No new test is needed, since the assertion's semantics do not change.